Band runs with few members spend too much time ranking each line. Every line and quantity goes through the same bucket-based rank selection used for very large bands: computing key ranges, merging them across parts, gathering and finishing. For a band of a few hundred or a few thousand members, that per-line overhead dominates, even though members' curves barely change order from one line to the next. Small bands should get their percentile figures faster, and the figures must stay exactly the ranks of the sorted values, including ties, NaNs, signed zeros and infinities.

Right now each block of BLOCK_LINES lines is ranked like this. Every part computes the order keys and a KeyRange for each line and quantity. The ranges are merged into one RankSelection per line and quantity. Each part gathers the keys that fall into the chosen buckets, and figures_of finishes the selection and writes the figures. Every line starts from nothing, so none of the work from the line before is reused. For large bands the bucket passes are worth their cost. For small bands the fixed cost of several passes, range merging and gathering per line and quantity is the bulk of the work, and it throws away a useful fact: from one line to the next, most members keep their place.

So up to KEPT_ORDER_MEMBERS members, 4096, I keep one order per quantity and carry it from line to line. The next line starts from the previous order and is put right by insertion, which takes one pass when few curves cross. If insertion needs more than a few moves per value (the budget is 8n), it gives up and a stable eleven-bit radix sort on the keys takes over, skipping digits that every key shares. That keeps the cost linear in the worst case. Large bands stay on the bucket selection. A kept order there would mean a full sorted index per quantity, and a crossing-heavy line would make the fallback sort touch far more memory than selecting a few ranks does. The order indices are 32-bit, which the member limit leaves far from overflow.

In BandRun::State, the constructor fills `kept` with one order per quantity when members is at or below the limit. When advancing a block in that mode, I skip range merging, selection and gathering completely. Each line's order depends on the line before it, so the lines of one quantity must be handled in sequence. Quantities are independent, though, so I run the pool over quantities, and each task walks the block's lines in order. The shared `ranks` vector is only read. To reuse the output step, I split the figure-writing tail of figures_of out into put_figures, which takes the keys at the ranks. I also split the per-line bookkeeping of t, non-finite members and members over capacity into take_line_counts, so both paths end the same way and that accounting is not duplicated.

When I fill in the keys for compartment quantities in kept mode, only their order keys are needed, because no range is wanted. That branch writes order_key of the row values and moves on. Derived quantities still go through the general loop, and they still compute ranges that this path will not use. That is harmless, and I am leaving it for now. I need to check that the compartment values the general loop reads are the plain row values, so that both modes rank the same numbers.

Edge cases: a single member, where insertion does nothing and the radix sort is never reached. Ties, where insertion moves only past strictly larger keys, so equal keys do not cost moves. NaNs of both signs, signed zeros and subnormals, which the order keys already place. A line with heavy shuffling that runs out the insertion budget partway through must leave order_ valid before the digit sort runs. I put the current index back in place before returning false.

The test should check, for several sizes from 1 to a few thousand and for shakes from none to full reshuffles, that the kept order's ranks equal the sorted values' ranks at every one of many lines. Special values and rounding to create ties should be mixed in, so that both the insertion path and the fallback sort get exercised.